The SPRT form reports fitted or typed coefficients without checking them against ITS-90's acceptance criteria for a standard platinum resistance thermometer. It should state those criteria, W(Ga), W(Hg) and W(Ag) where the range reaches them, and say when they fail. Without this, a thermometer that does not qualify passes unnoticed into the window and the record.

Today the form exposes `coefficients()` and `coefficients_problem()` and nothing about whether those coefficients describe an acceptable SPRT. The core library is gaining `sprt::acceptance(range, k)`. It gives the thermometer's own W at gallium, mercury and silver where the range reaches each point, plus `platinum` and `silver` flags. I want the form to expose that directly. It should return nullopt when there are no coefficients, so callers never evaluate criteria on a missing fit. It should work the same for fitted and typed coefficients. Because it is computed from `range_` and `coefficients_` on demand, it cannot go stale.

The form also needs to own the wording, so the window and the record say it identically. That means one line per known W with its bound and whether it is met ("满足" or "不满足"), skipping any point the range never reaches. It also means a warning that is empty when the criteria are met and otherwise names whichever criterion failed. The platinum failure takes precedence, because `platinum` is checked first. The window then shows the criteria in red on failure and clears the style otherwise. The record gains "ITS-90 判据" rows. Tests in the core should pin the flags and which W values exist per range.